Document edits go through separate begin and end calls that each take a notify object. If a caller forgets the end call, or undo/redo runs while an edit is still open, the undo history gets corrupted. Item insertion should use one scoped edit that is opened and committed as a unit.

Today InsertItems calls doc.BeginChange(CCChangeKind::NewStep, notify), then writes through *doc.GetData(), then calls doc.EndChange(notify, HintReplaced). Nothing ties the end call to the begin call. The document now hands out a CEditTransaction from OpenEdit and asserts in StartEdit that no edit is already open. Because of that, every caller has to move to the new form. I am keeping the early return when items is empty or GetData() is null. That way an empty insert still opens no undo step. A call where GetData() is null never reaches OpenEdit.

Inside the edit I write through edit.Data() and finish with edit.Commit(CPlexaDoc::HintReplaced). The notify parameter goes away, because StartEdit no longer sends UWM_CHANGE_BEGUN. Callers of InsertItems that still pass a notify object need updating, and so does the header declaration. A test should check three things: an insert selects exactly the new items, it adds one undo step, and CanUndo is false while the edit is open.